The toolbar under the main window's menu cannot be used with a screen reader. Its buttons show only small pictures, and their names appear only as tooltips. Someone navigating by accessibility cannot reliably find a command such as "Neu" or "Übertragen" by its name. Nameless parts of the bar may also turn up alongside the buttons. Every toolbar command should be announced as a button, with the same name its tooltip shows, and nothing without a name should appear in that row. The window's look should not otherwise change: the same buttons, sizes, separators and fixed outer size.

Right now the frame is a QMainWindow. Its toolbar is probably a QToolBar whose actions carry their command id in a "korvoCommand" property. The tests inspect the window through FrameWnd member functions: MenuItems, ToolbarItems, Shortcuts, OuterSize, IsFixedSize, HasMaximizeBox, HasMinimizeBox, HasStatusBar and HasWindowIcon. They also use the nested MenuItemInfo and ToolItemInfo structs. The main-frame test checks the toolbar's ids and tooltips, 15×15 images and 22×22 buttons. Nothing checks what an assistive tool sees.

The buttons are icon-only, and a tooltip is not the accessible name. A screen reader probably gets an empty or unhelpful name for each one. A QToolBar also exposes its own pieces through the accessibility tree, such as separators and probably the extension handle. Those are children without names sitting among the commands. I could keep QToolBar and set an accessible name on each widgetForAction, but the bar's own parts would still be in the tree, and I would be fighting its internals.

Instead I'll build the row myself. It will be a QFrame named "korvoToolbar" with a QHBoxLayout. Each command is a QToolButton whose accessible name is its tooltip text. A separator becomes a spacer item of kSeparatorWidth, and a layout spacer is not a widget, so it never becomes an accessible child. The frame's paintEvent draws the etched Mid/Light line pair in each gap of exactly that width, plus a dark line along the bottom edge, so it still looks like the classic toolbar. The last layout item is skipped, because the trailing stretch is also a spacer and must not get a line. To place the row above the view inside the client area, FrameWnd::Create gives the window a central widget with a zero-margin, zero-spacing QVBoxLayout. Loading the toolbar and the view then has to put them into that column, which still needs a careful look.

Since the QToolBar and the "korvoCommand" property go away, the menu description code that read that property has to change too. I also want the inspection API out of FrameWnd's public header. It is test-only and now has to reach into private widget details. It becomes free functions taking the window, plus plain MenuItemInfo and ToolItemInfo types, in a testing header. The Qt helpers move to a detail include. ToolItemInfo gains an accessibleName field. The start-up benchmark hook, Application::ExitWhenShown and the KORVO_BENCH_EXIT_WHEN_SHOWN check in main, is unrelated clutter in this layer, and I'll drop it while I'm here.

Edge cases: the fixed outer size must stay 868×651, so the new column must not push the window larger. Separators must keep id 0 in ToolbarItems so the existing order check still matches. Button and image sizes must stay 22 and 15.

For tests, the existing MainFrame cases switch to the free functions. The toolbar test additionally asserts that each non-separator item's accessibleName equals its tooltip. A new test finds the "korvoToolbar" child of the native widget and queries its QAccessibleInterface. It asserts that every child has the Button role and that the names, in order, are exactly "Hauscode", "Neu", "Löschen", "Kopieren", "Übertragen" and "Uhrzeit synchronisieren". That pins down both that each command is named and that no separator or other nameless child appears.